Each title card's design records where its fade-out starts twice: once as a float for deciding when the fade begins, and once as a double for computing its alpha. The table repeats the same number in both places, so a future edit could easily change one and not the other. I want each card to state its fade-out start once. The rendered output must stay exactly as it is now, including the frame at which the fade begins and the alpha on every frame after it.

Right now `CardDesign` has a float `fadeOutStart` and a double `fadeOutStartAlpha`. Every row in `cardDesigns` sets them to 0.98f/0.98 or 0.95f/0.95. In `TitleCard`, `t > design.fadeOutStart` compares in float, and `(t - design.fadeOutStartAlpha) * design.fadeOutRate` subtracts in double before the result is cast to float. The two fields exist only because the test and the subtraction use different precisions. Nothing else ties them together.

I'll replace both with a single double `fadeOutStart`. I can't just compare `t` against that double, because `t` would then be promoted and compared against 0.98 rather than 0.98f. Those two values differ slightly, so the first fading frame could shift at the boundary. I'll cast the double to float for the comparison, which gives exactly the float the old field held. The subtraction can use the double directly, as the alpha field did before. Keeping a float field and widening it for the subtraction would instead change the alpha, since widening 0.98f does not give 0.98.

The header needs its field and comment updated, and every initializer loses one element. Any tests that build a `CardDesign` by hand probably need the same edit. While editing the header I'll also move the `KeyTrack` forward declaration to the top. A test should pin the boundary: at `t` equal to 0.98f the card does not fade, and just above it it does. It should also check that the alpha at a few later `t` values equals `(t - 0.98)` in double times the rate.